The scripted test platform claims only English as a language its own texts can follow. The platform's own texts, such as message-box buttons and the PDF chooser's title and filter, should follow the program's language, German or English. Tests then see what real users see.

Today the scripted platform's plattformTexteSprache returns true only for "en", with the note that it has no texts of its own. That no longer holds. Message-box buttons, the PDF chooser's title and its filter label are now meant to come from a shared table of the platform's own texts, following whatever language was last set. The Qt side now also decides in part from eigeneTexteSprache. The scripted side should answer the same way. Otherwise it would claim to lack German even though its own texts are available in German.

There is no Qt chooser here, so the function only needs to forward to eigeneTexteSprache and report its answer. I will include the header and update the comment. The setting now happens whenever sprachTexteLaden runs, not once at start. A test should confirm that loading English makes the Ja button read "Yes" and that loading German again brings back "Ja".